The fault-injecting file operations used by the tests only intercept plain renames. Replacing a file now also goes through name exchanges, hard links, replace-style renames and unnamed temporary files, and none of these can be made to fail or be reported as unsupported. So the tests cannot reach the fallback and rollback paths, or simulate another program swapping the file mid-run. The test double should cover every operation that moves or links a name, count them together in call order, and let a test pretend the file system lacks exchange, linking or unnamed files.

Today `FaultyFileOps` overrides only `Rename`. It takes the next index from `renames` and returns false if `failRenamesFrom` is set and the index has reached it, or if the index equals `failRenameAt`. Otherwise it calls the real `FileOps::Rename`. `Replace`, `Exchange`, `Link`, `OpenUnnamed` and `LinkUnnamed` go straight to the real implementation. A test that means "the second rename fails" can therefore be quietly skipped by an exchange, and no test can make the code fall back from one strategy to another.

I'll move the counting into a single `Fails()` helper that every name-moving override calls before the real operation. One counter in call order keeps `failRenameAt` and `failRenamesFrom` meaningful whichever primitive the code picks. Per-operation counters would force each test to know the exact mix. An injected failure sets errno to 0, so a message reads as the operation's own failure rather than carrying a stale system reason. For "unsupported" I return the errno a real system would probably give, through a small `Unsupported(err)` helper: EINVAL for a refused exchange, EPERM for a refused link, EOPNOTSUPP for unnamed files. That way the production code's own errno checks decide whether to fall back. `OpenUnnamed` returns -1 after setting errno. `LinkUnnamed` is not counted, because naming the run's own unnamed file moves nothing of the user's. It gets a separate `failLinkUnnamed` switch that fails with EIO. A `beforeExchange` callback runs after the fault check and just before the real exchange, so a test can play another program swapping the file.

Existing tests need to change with this. The tests that assume exactly two renames must set `noExchange` and `noLink`, or the numbering shifts. A test that watches the output's mode while it is written needs `noUnnamed`, so there is a name to look at. So does the test where the bad output cannot be removed, since an unnamed output would never need removing. The header needs `<cerrno>` and `<functional>`.

New tests should pin down several things. An exchange or link failure must count in the same sequence as renames. Each unsupported errno must lead to the right fallback. A swap injected before the exchange must be noticed rather than silently accepted. And a failed `LinkUnnamed` must leave the user's file untouched.